When the burner is open and the hub is hidden, closing some other window, such as an unowned message box, can end the whole program. The burner should count as a real top-level window, so the program stays up while it is open. It should still go away when the hub does.

Today showBurner creates frmMainCDBurner as a child of the hub and finds an open one with hub.findChildren. Because it has a parent, Qt probably treats it as a secondary window. While the hub is hidden, closing any other top-level window can then look like the last window closing, and the program quits. The fix is to make the burner parentless, the way the mini player already is. Without a parent, findChildren can no longer find it. So the burner keeps a QPointer to the last one made, set in its constructor, and a static current() returns it only while it has not closed. The QPointer goes null by itself when the burner is deleted.

Losing the parent also loses ownership. In showBurner I connect the hub's destroyed signal so the burner is deleted along with the hub. The tests that call findChild have to use current() instead. A new test should show and close a plain QWidget while the burner stands in for the hidden hub, and check that lastWindowClosed never fires.